Reading a large regular file builds its contents a few kilobytes at a time, growing the destination over and over. Installing multi-hundred-megabyte archives should load them without that repeated growth and copying. A file that grows while it is being read must still be refused past the limit.

Today `readRegularFile` reads into an 8192-byte stack buffer and appends each piece to `contents`. For a file of hundreds of megabytes, that means many small reads and repeated reallocation and copying of the `MemoryBlock`. We already have `info.st_size`, so I size `contents` once to `st_size + 1` and read directly into it at offset `total`. The extra byte means a file that has not grown still ends with a zero read instead of exactly filling the block, while a file that has grown shows up. If the block fills anyway, I grow it by doubling but never past `maxBytes + 1`. Once `total` exceeds `maxBytes`, `ok` goes false, so the bound on a growing file still holds. At the end I trim `contents` to `total`.

Edge cases: an empty file starts with one byte and grows by doubling only if data arrives, and `EINTR` still retries. Because I now write from offset zero rather than appending, I need to confirm that callers pass an empty block. I also need to confirm that the earlier size check rejects a file whose `st_size` is already above `maxBytes`. Tests should read a file of about 200 MB and compare it byte for byte, read an empty file, and refuse a file larger than the bound.